The CSV form of turbine cases can only carry h1 and x1 as optional inputs. Performance-test readings and electric figures have no columns, so batch runs, saved studies and "turbine --format csv" lose them. They should round-trip, and the CSV should report the resulting efficiency and electric results.

Today the header comment says that after the six inputs the CSV carries only h1 and x1, when the cases' columns hold them. It is followed by the three states, the turbine results and "error". The file includes turbinecase.h, so its idea of a case row is tied to the plain turbine case. Optional performance-test readings and electric inputs therefore have nowhere to go. I'm moving the dependency to caserow.h, where the optional columns are probably defined. That lets the CSV writer and reader follow whatever columns a case holds, rather than hard-coding another pair of fields here.

The result columns grow depending on what is present. With test readings or electric inputs, the row adds "turbine_efis", whether it was solved or given. With electric inputs it also adds electric power, steam and heat rates and feedwater enthalpy, starting with "turbine_electric_power_kW". The IF97 region columns and the "formulation" column presumably keep their place. Tests should check that header order matches with and without each optional group. They should also check that a failed case still leaves these result cells empty and fills "error", and that the CSV reads back to the same case.